The price conversion between NCU and currency, with its guard against converting back, only works on contract service positions. Invoice lines also carry an NCU cost, a currency cost and a currency-service flag, and they need the same two-way conversion at the rate. They should share one guarded behaviour and not get a second copy that could drift apart.

Today TPriceConversion::setNcu and setCurr take a TContractServiceRecord and read and write costNcu, costCurr and currService on it. They recurse through the shared m_guard. Changing NCU sets g to 0 and, for a currency service, writes NCU / rate (0 when the rate is 0). Changing currency sets g to 1 and writes currency × rate back, or zeroes the currency price when the row is not a currency service. The algorithm does not care about the row type, only about those three fields. So I will move the logic into private ncuChanged and currChanged, which take references to the two prices and the flag by value. setNcu and setCurr become header templates over any Row with those members, and each forwards to the private function. This keeps every existing caller unchanged and avoids a base class or a virtual interface on the record structs.

The recursion must stay the same: the guard states, the zero-rate case, and the non-currency reset. The header comment has to say that invoice lines go through the same guard and that g is shared by all rows of a dialog. A test should cover both row types and check four things: an NCU edit converts once and stops, a currency edit converts back and stops, a rate of 0 gives a currency price of 0, and a non-currency row gets a currency price of 0.